When a group file is found under a spelling other than the catalogue's own (for example "РЕЗИСТОРЫ.TXT" rather than "Резисторы.txt"), messages that point at a line still give the catalogue name, so the user cannot match them to the file actually on disk. Loading also has no stated bound on the size or line count of a group file, and running out of memory does not say which file caused it. I want locations to name the file as its folder spells it, limits on group-file size stated for loading, and a memory failure that names the file.

Right now an Entry holds Group and Line as ints, the view Key, the field offsets, and the Example and LongLine flags near the end. SourceOf builds "Резисторы.txt:12" from the file's catalogue name, which the group alone gives. So once the folder's spelling differs, the location no longer matches any real file. GroupFileState already holds a native Path, but an entry has no way back to it.

My plan is for each entry to carry a `const char* File` with the UTF-8 name as found in the folder, and for SourceOf to use that. A pointer is cheaper than a std::string per entry, because entries live in a big vector. Its storage has to outlive the entries, so it probably belongs to the Catalogue, one string per group. I also need to check what happens on a move of the Catalogue: if short-string storage moves, the pointers go stale. To keep the struct from growing, I narrow Group to std::uint8_t, since it only runs 1..8, and move it and the two bools up next to Line. Then they pack into one slot and don't leave padding near the end. Path's comment should say that it holds the spelling found, once found.

Load's contract gets the per-file byte and line limits from tally/Limits.h, plus an OutOfMemory that names the file. ReadErrorReason drops out of this header, and its callers still need a look to see where the reason text now comes from. Tests should cover three things: a differently cased file name showing up in SourceOf, a file over each limit giving a warning and no entries, and the default File being "" for entries built by hand.